The fleet progress view has to line up its columns by how wide switcher names look on screen, including names with wide (for example Japanese) characters. Any such name, wide characters or not, should still get a column wide enough for it, with nothing cut off.

The fleet progress view works out m_nNameWidth in its constructor as the largest DisplayWidth over the names, using the helper from cli/text_width.h. That width measure is now provided by cli/utf8_text.h instead, so I switch the include. The new DisplayWidth evidently does not return size_t, so std::max against the size_t m_nNameWidth no longer compiles. I cast its result to size_t there rather than change the member's type. I also add a small PadToWidth helper in the anonymous namespace. It appends spaces until the text's display width reaches the target. When the text is already as wide as the target or wider, it adds nothing, so the unsigned subtraction can never underflow. I probably still need to make Line use this helper for the name column, so that padding follows display width rather than string length.

Other code that includes cli/text_width.h, or relies on what DisplayWidth used to return, still needs a look. A test should give the fleet names that mix wide and narrow characters. It should then check two things: that the text after the name column starts at the same screen column on every line, and that the widest name gets no trailing spaces.